The render pass, like the rest of the game logic, is written directly against SFML's vector, colour and key types, and it includes the game state from its old header location. The game state header now lives under a state subfolder, and the game code should use the project's own Vec2 and Color names so that gameplay and drawing no longer depend directly on SFML.

Right now the render file includes "shell/game.h" and spells SFML types inline. returnPrompt offsets the enter prompt from lightningZone.position with an sf::Vector2f of 25 by 25. renderFrame clears the frame to an opaque black sf::Color before it walks drawOrder and calls display. Neither of these needs SFML in particular. They only need a 2D float vector and an RGBA colour. Since the game header has moved to "shell/state/game.h", I'll point the include there and write the two values as Vec2 and Color. The chase logic and the test helpers are moving off sf::Keyboard and sf::Vector2f in the same way, so the whole code base switches together.

Behaviour must not change. The prompt still follows the zone by (25, 25) with no clamping. The clear colour stays (0, 0, 0, 255). I still need to check that Vec2 supports + with a position and that Color's four-argument constructor and equality behave the way the SFML ones did. The render tests should compare against Vec2 and Color too. They already pin the clear colour, the prompt landing at (624, 524) when the zone sits at (599, 499), and the prompt moving only when it is drawn.